The synctrack tool decides whether a track file needs re-encoding by comparing file times. After a copy or a fresh checkout every file gets a new time, so the tool re-encodes tracks whose keys have not changed, or skips ones that have. I want staleness judged by the keys themselves. I also want a way, for example in a build or pre-commit step, to list which texts disagree with their track files and fail when any do. Wrong usage should also say what was wrong and end with a status other than an ordinary failure's.

Right now `outOfDate` asks `platform_file_time_ns` for the times of the text and the track. It treats a track as stale when the track is missing, when the text's time cannot be read, or when the text is newer. The comment explains the full resolution: a text is often saved within the same second its track was made. The approach still breaks whenever times stop following edits, such as after a copy, an archive extraction or a checkout. The directory mode of `encode` then does the wrong thing, and the player's stale-text warning has the same flaw.

The fix is to compare contents. The track_text module now offers `sync_compare_text`, which parses the text and reads the track. It reports one of four results: agrees, differs, no track, or unreadable, with a problem message for the last case. `outOfDate` becomes "anything but agrees". An unreadable or unparsable text counts as out of date on purpose, so that the encode step runs and reports the real file:line error, instead of the text being skipped as current. I considered comparing the bytes of a freshly encoded buffer with the existing file. Comparing keys is better, because it does not depend on how the writer formats the file. Once this is done the tool no longer needs the platform header at all.

The new `check DIR OUT_DIR` command does the same walk as directory `encode`, so I'll pull the folder listing into `listTexts` and the naming rule into `trackFor`. That keeps the "sync_NAME.track" convention in one place. `check` prints one line per text that is not in agreement. Each of the differs, no-track and unreadable cases gets its own wording, and unreadable prints the problem exactly as the comparison gave it. The command returns 1 when any text disagrees; otherwise it returns what `finishOutput` reports, so a failed write to standard output still shows. Paths use `generic_string` so the output reads the same on every platform.

The usage handling gets tightened too. `usageError` now takes a reason, prints it after "synctrack:" and then the usage, and returns 2. A caller can then tell a mistyped command apart from a real disagreement or a failed encode, which both return 1. Each command now gets its own argument-count message. `encode --all` with the wrong count used to fall through to a generic error, or with one folder be taken as encoding a text named "--all"; it now says that it needs two folders. I'll update the header comment and `kUsage` to describe `check`, the content rule and the exit statuses.

There are a few edge cases. A folder with no texts makes `check` succeed with no output. A text that sits next to a missing output folder just reports "has no" for each text. A `.txt` that is a directory is skipped by the `is_regular_file` test. An error while listing still stops the command with status 1.

Tests should pin down several things. Directory `encode` must skip a track whose keys match even when the text's time is newer. It must re-encode when the keys differ even when the track is newer. `check` must print the right line for each of the four cases and return 0 or 1 to match. Each malformed command line must return 2 with its reason on standard error. The player-side warning is changing alongside in the same way and is probably worth a test too.